When the installer's language changes between Simplified and Traditional Chinese, the label on the finished page keeps the skin's default wording. It should switch along with everything else, so that the completion message appears in the language the user chose.

Right now ApplyLanguageTexts stores the simplified flag and walks the single table returned by LanguageTable. For each entry it looks the control up with manager_.FindControl, skips it when it is missing, and sets either the tooltip or the text from the entry's text pair. A control that is not in that table never gets its wording changed. The finish page label "finish_tip_lab" belongs to the skin's own design, and the code has no other place that names it. That is why it stays in whatever wording the XML gives it.

I could add the label to kLanguageTable. But that table is documented as the texts set on main.xml's controls, and the test compares every one of its entries. So I am adding a separate SkinLabelTable and running the same loop over both tables, with LanguageTable first. The existing null check still covers a skin that lacks the label. The test should assert that finish_tip_lab reads 安装完成 in Simplified and 安裝完成 in Traditional after each language switch.